Image loading opens files by calling the C library directly with a UTF-8 path. That breaks on a target whose system expects paths in another form, such as a Windows build, where image files with non-ASCII names would fail to load. Image file reads should go through the platform's file layer so they behave the same on every target.

ReadBytes in the image code resolves the logical path with detail::ReadPath and hands the result straight to std::fopen in "rb" mode, then reads it in 64 KiB chunks. Its comment says it returns an empty buffer instead of throwing. The platform's OS header now says paths are UTF-8 with '/' on every target, and a target whose system speaks otherwise converts at its own calls. A bare fopen skips that conversion. The header also now names a win32/ file set, so this gap matters. The sound, font and file-reading code are moving to sys::OpenForReading in the same sweep, and image loading should match.

I swap the fopen for sys::OpenForReading and include platform/os.h. The posix version is still fopen with "rb", so nothing changes there. A null return still gives an empty vector, which keeps the no-throw behaviour. A useful test loads an image whose file name has non-ASCII characters and checks that a missing file still yields empty bytes.